The Ledger header exposes two names for the same list of outcomes: the array `Outcomes` and an alias `AllOutcomes` that refers to it. Having two spellings for one thing confuses readers and invites drift. Keep one name, and have every user iterate or index it.

Right now `AllOutcomes` is just a constexpr reference to `Outcomes`, with the comment "Every outcome, in the order above." Both hold the same four values, Accepted, Refused, Unanswered and Expired, in the same order. So the alias adds nothing, and callers are split between the two names. I'm keeping `Outcomes` because it is the real array, sized by `OutcomeCount`. Keeping the alias and dropping the array would leave a reference with nothing behind it.

I'll delete the alias and its comment. Then I'll point the callers at `Outcomes`. One is the loop in TFormMessages that fills the OutcomeFilter combo after its leading "all" item. The other is the test helper `outcomeOf`, which indexes by `i % 3`. Behaviour shouldn't change, since the contents and order are identical. A fresh grep should confirm that no other use of `AllOutcomes` is left. Beyond that, compiling is the main check. The existing filter test should still show "all" followed by each name from `outcomeName` in enum order.